A lookup in the locate index reads two separate arrays: the tag-and-address words and the positions. In a large cache the two are far apart, so a hit can cost two cache misses even with the prefetch. Each key's word and position should sit together, so a hit reads one place. Answers, the 12-bytes-per-key budget the header describes, and the sizes the index reports should stay as they are.

Today LocateIndex keeps FWords (tag in the high bits, record address below) and FPositions as parallel vectors. Find probes FWords. On a tag match it prefetches FPositions[i] and then reads the record, so a hit still touches a second, distant array. Reset, Room and Add each have to keep both vectors in step. I plan to use one vector of Entry, each holding Word and Position. Find then copies a whole entry per probe, and the prefetch goes away. The other approach would be to keep two arrays and tune the prefetch, but that still costs two lines per hit.

Bytes() and BytesFor now multiply by sizeof(Entry) in place of kSlotBytes. The header says 12 bytes per key, but a struct of a 64-bit word and an int probably pads to 16, so that figure and the budget planning need a look. Probably kSlotBytes can go. Reset becomes one clear and shrink_to_fit, and Room one assign. Room fills with Entry{0, 0}, so a zero Word still marks an empty slot. Tests should pin down Find hits and misses, wraparound probing, FUnfit on overflow, and Bytes() agreeing with BytesFor for the same record count.